Startup waits with no time limit for the background font-configuration warm-up to finish. If that job stalls, the program never finishes starting. The wait before starting the player core should still happen, but with a limit, so a stuck font scan cannot block launch forever.

Right now `ProgramStart` calls `WarmFontConfiguration()` and gets back a `std::jthread`. Qt arguments are then parsed while it runs, and `fonts.join()` is called just before `MpvSession::DeferCoreStarts()`. That join has no timeout, so a font-cache rebuild that hangs holds up the whole startup. I want the same overlap with argument parsing but a bounded wait. The worker-channel approach used elsewhere fits: `WarmFontConfiguration` takes a `WorkerChannel` and I end with `Close(std::chrono::seconds(30))`.

The channel needs a `QObject` owner. The font job posts no result, so a local `startup` object that receives nothing is enough. I declare it before the channel so it outlives it. I still need to check what `Close` does to a job that is still running at the deadline, and whether late font work could then race with core startup. `WarmFontConfiguration`'s signature and its other callers must change to match. A test should show that a normal warm-up still finishes before `DeferCoreStarts`, and that a blocked one lets startup go on after the limit.